The helix model can only be built exactly as the calculator designs it, with the calculator's tube diameter and its loop sizes. Builders often use a different conductor, or make one loop or both a little larger or smaller than the design. There is no way to model that and see how resonance and pattern shift. I want to build the model with a chosen conductor diameter and a separate scale for each loop. The NEC deck should record any departure from the design, and the design itself should stay the default.

Today BuildHelixGeometry takes the style, the frequency text, the sense and a Segmentation. It computes a private HelixDimensions set and builds the wires straight from it, so the conductor is always the tube diameter and the loops are always the design's size. The only failures it reports are the calculator's RuntimeError and ModelError(NotModellable) for dimensions that are not positive and finite. Nothing records what a builder actually makes.

I'll add a GeometryOptions struct with an optional conductor diameter and two scale factors defaulting to 1.0, and pass it through a new overload. The existing overload stays and means "the design", so current callers keep working. A loop's factor multiplies its helix radius (half the bottom arm) and its height. Turns, the conductor and the two-tube-diameter gap between the top arms stay fixed, because that is how a builder would stretch a loop. Segment counts stay as the design's whatever the factors, so the model changes smoothly instead of jumping when a count rounds differently.

HelixGeometry also keeps the conductor diameter used and both factors. Every wire's radius becomes half of that diameter, and WriteNecDeck can add CM cards only when something differs from the design. Validation has to grow. Each factor must be a positive number, and the conductor must be positive and smaller than the smaller loop's radius. Scaling one loop can also bring its wires into contact with the other loop's, which must raise NotModellable rather than produce a broken deck. A test should scale both loops up by 1.02 and check that resonance drops by about that ratio, since only the conductor and the gap fail to scale.